When the link drops in the same second as a reading, the journal silently discards the gap marker, because only the first sample of each second is kept. Charts then join the readings across the silence. A gap should never be lost this way.

Today writeRecord floors each sample's time to its second and inserts it. If a row for that series and second already exists, the insert affects no rows. That is how later samples of the same second get dropped, probably through an ignore-on-conflict in the statement. For ordinary values this is the intended rule. A gap (a sample with no value) hits the same rule, though, and vanishes when a reading came earlier in that second. The chart then never learns the link went silent.

I won't make the gap overwrite the reading, since that would lose real data. Instead, when the sample has no value and numRowsAffected is zero, I retry one second later. The late-sample rollup check must use this shifted second, so second becomes mutable. The header comment on Sample needs the exception spelled out. A store test should pin that a reading followed by a gap in the same second yields the reading at that second and the gap at the next.